The grid tests still check that a filter's text, read back, keeps the same rows by running it through the older filter-text reader. They should instead check this with the condition type's own text reader, which now has to accept what the grids write and use. That includes a constant on the left of a comparison and column names inside an "in" list. It must reject a comparison that names no column. Grid totals must also stay right, with no full reload, as rows change under a filter and when the filter is cleared.

Today the round-trip check in the filter-text test walks the rows that `FiltroRowSet(filtro.Texto()).Aplicar(...)` returns. It compares their `cdSaida` values with the sorted rows the proxy shows. That ties the test to a second reader of the same language. The header comments on `CondicaoFiltro` now point at `DeTexto` as the reader of what `Texto()` writes, and no longer at `FiltroRowSet`. So I want the check to go through `CondicaoFiltro::DeTexto(filtro.Texto()).Preparar(modelo.rowSet())`. I will walk every row from 0 to `modelo.rowCount()` and keep the ones the predicate accepts. Then I can drop the include of the old reader from this test.

With one reader doing the work, its grammar has to cover what people actually write. I am adding two data rows. The first is "(1 <= qtExpedicao)", with a constant on the left, which should keep orders 1, 2 and 4. The second is "(qtVolumes in (qtExpedicao, 2))", where a column name sits inside the list, and it should keep 1, 3 and 4. Both also pass through the round trip, so the text the condition writes back must read the same way. The reverse case matters too. "(1 = 1)" compares two constants and names no column, so `DeTexto` should raise `ErroVexo`, just as it does on a truncated or trailing-garbage text. I add it beside those two in the error test.

The other part is the totals. The expedition window asked the proxy for `Soma` twice per refresh, once for volumes and once for expedition. It now asks once for both through `Somas`. The proxy keeps those sums between changes. It updates them on `dataChanged` and throws the cache away on inserted or removed rows, on `layoutChanged`, on reset and on a new filter. Those slots are connected before `setSourceModel`, so the numbers are right by the time the grid's totals hear of the change. I want the incremental-update test to pin this down. With the pending filter (qtVolumes > qtExpedicao) the sums start at 5 and 1. After order 3 gets two volumes in expedition they are 7 and 3. After order 2 is fully in expedition they are 4 and 2. After order 3 goes and order 9 comes they are 4 and 0.

One edge case worries me. `DefinirFiltro` now returns early when the new filter's text equals the current one, because windows re-apply the same filter after each refresh. Clearing the filter must therefore not look like "the same filter". The empty condition's text is empty and the pending filter's is not, so it should go through. Setting the empty condition at the end and expecting 15 and 11, the sums over all four remaining rows, checks both the clearing and that the cache is rebuilt from the full set.

All of this has to happen without a model reset. The existing `modelReset` spy expecting zero stays at the end, after the new sum checks and the filter change, so none of these paths may fall back to a reload.

Elsewhere, the expedition window's totals callback moves to the combined call, and other tests that touch the row set directly now go through `AlterarRowSet`. Any other user of the old text reader still needs a look before that reader can go.